The benchmark's 1M / 100k load-time ratio, which is checked against a goal of at most 11, is biased. Today the 100k size runs in the group with the 10k size at however many iterations the framework picks, while 1M is capped at three loads. Since the ratio compares best times, the smaller size gets more tries to land a lucky low and looks faster than it really is. Both sizes in the ratio should be sampled equally often. The report should also give the ratio of mean load times beside the best-time ratio, so a lucky outlier can be spotted.

Right now BM_ReadAndLayout is registered twice. The first registration covers 10'000 and 100'000 and leaves the iteration count to the framework. The second covers only 1'000'000 with Iterations(3). The comment there says three loads is enough for the best of them to be compared against the best of the smaller runs. But printGoals takes the ratio from result.loadSeconds, which is the minimum load over the iterations. A minimum falls as the sample count grows, so if 100k gets many cheap iterations and 1M gets three, the denominator is pulled down by sample size alone and the ratio is inflated. The scaling goal ends up judged partly on luck.

I want the two sizes in the ratio to load the same number of times. So I'll move Arg(100'000) out of the auto-iteration group and into the group that also holds 1'000'000. That gives both sizes the same fixed count. I'm raising the count from 3 to 5 so the best-of is a bit steadier while the 1M runs stay affordable. One alternative is to keep the registrations as they are and take the best over only the first three iterations of the 100k run. That is fiddly, and it throws away data anyway, so sharing one registration is simpler. The 10k size stays auto-iterated because it plays no part in the ratio.

As a second check, I'll also keep the mean of the load times. The loop already adds up read, layout, close and freed totals, but it has no plain load total. So I'll add loadTotal next to them, store loadTotal / iterations in a new meanLoadSeconds field on Result, and print the ratio of the means next to the best-based ratio. The met/MISSED verdict stays on the best-based ratio. The mean ratio is only for information, so a reader can see when the two disagree.

Edge cases: printGoals already checks that small exists and that its loadSeconds is above zero before dividing. The mean is built from the same load values, so if the best load is positive the mean is positive too, and that guard should cover the new division as well. The comment on the second registration has to change to give the new reason. Nothing else should need changing, though how results get keyed by argument is probably worth a quick look. To verify, I'll run the benchmark and confirm that 100k and 1M both report five iterations and that both ratios are printed.